The C++ sources and tests do not follow one consistent layout. Include blocks are ordered differently from file to file. Some statements run well past the line width others keep to. Short if/else bodies are crammed onto single lines, and trailing comment columns drift out of alignment. This makes reviews noisy, because any later touch-up mixes layout churn with real edits. The wanted outcome is that this spreadsheet-grid test file, like the rest of the project, matches the project's agreed formatting style exactly. Its behaviour and test results must stay unchanged.

The grid test file is written by hand and has drifted. Its Qt includes are out of alphabetical order: QElapsedTimer comes before QApplication, and QItemSelectionModel and QScrollBar sit after QTableView. The trailing comment after the intValue check is padded to a different column than the one above it. A few statements are laid out in ways the formatter would not produce. One is the initializer table in the two-key sort test, whose inner padding is uneven. Another is the sortRows call with its two SortKey braces. A third is the push_back in the paging row provider, which runs past the column limit. None of this affects behaviour. It is purely a mismatch with the project's formatting style, and the other sources are being brought into line in the same sweep.

I could hand-fix only the worst lines. A mechanical pass over every file is better, because it lets the formatter's output become the reference. After that, future edits produce clean diffs, and a check can later reject drift. So I reorder the includes alphabetically within their block and realign the trailing comment. I also re-wrap the long calls the way the formatter breaks them, which moves the brace list of sortRows onto its own continuation lines and splits the push_back argument onto a new line. I do not touch test names, assertions or data values, so the expected sort result ("first", "a10", "a9", "b100", "b9", "b-empty") is unchanged.

The risky part of any reformat is include reordering, because a header that silently depends on an earlier include can break. Here every moved include is a standalone Qt header, so the order should not matter. Elsewhere in the sweep the formatter also lifts a file's own header to the top and moves runtime_error_of.h among the quoted includes. In those cases I need to build everything, not just this test, to confirm no header relied on the old order. Japanese string literals such as the 住所 prefix must be carried through byte for byte.

No new test is needed. The existing suite is the check: it should compile and pass exactly as before. The sort test in particular still has to yield the same row order, and the row background colour set on row 4 still has to follow "b100". Running the formatter a second time should then produce no further changes.